The replay test for a practice stage, which checks that the stage ends after its result with score and lives untouched, can fail for the wrong reason. The ship never moves and enemy fire can kill it before the result appears. The test should reliably reach the stage's end.

The test steps the run with no input until the shell frame limit. On each updated frame it records the player's hitPoints once resultRunning becomes 1, along with the last resultStep and the score. Because the ship sits still, enemies can shoot it down before the result screen. Then the test is checking a game over, not the end of a practice stage. I think the cleanest fix is to give the player plenty of lives, 99, on the first frame where the game exists and has updated. That way the stage plays out normally. The alternative is scripting evasive input, which would be fragile.

The read-only `game` pointer is const, so I write through `g_game`, which is probably the same live game object. A one-shot flag keeps the boost from re-applying later. Otherwise it would mask any change in lives between the result and the end. The lives-untouched check still compares against the value seen when the result starts, so raising lives beforehand does not weaken it.